The sound library and its tests do not follow one formatting style. Braced initializers are written tight, as in {0, &event}, in some places and with inner spaces in others. Trailing comments are padded into columns, and short functions and switch cases are squeezed onto single lines. The code should be brought to the project's uniform style so it reads the same everywhere and reviews stop being cluttered by whitespace noise. Behaviour must not change.

In this buffer test file the brace initializers are written without inner spaces. Examples are the NotifyPosition built from zero and the event, the span passed to SetNotificationPositions, and every row of the format table in OnlyEightAndSixteenBitPcmWithOneOrTwoChannels. The headers and sources it talks to have the same habit, along with column-aligned trailing comments and one-line function bodies. The style used elsewhere puts a space inside braces and keeps one space before a trailing comment. It also gives function bodies and case returns their own lines. I am applying that style across the sound sources and tests together rather than file by file, so no file is left mixed.

In this file only spacing inside braces changes. Each table row keeps its values and its order: four Ok cases for 8- and 16-bit PCM with one or two channels, then BadFormat for 24 bits, six channels, zero channels, and format tag 3. The assertions keep the expected result, Result::ControlUnavailable, and the expectations near the top stay as they are. Since nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged, and that is the check. I still need to look at whether a formatter config in the project should drive this, so the style stays put.